The right-click menu on record grids can export a grid to CSV, print it, or export it to PDF, but it cannot produce an Excel workbook and it cannot bring rows back in. Users who keep their figures in Excel have to convert files by hand. Shops that move data between machines cannot load a CSV the program exported. I want two new menu commands. "导出为 Excel…" should write an .xlsx of what the grid shows. "从 CSV 导入…" should, on pages that accept rows, read a file, let the user preview and confirm it, and write the good rows after a safety copy.

Right now the GridMenu constructor builds three actions one after another. Each one repeats the same steps: addAction with a Chinese label, setObjectName, and connect to a member slot. Adding two more entries that way means five near-identical blocks. So I want a small table of text, object name and member-function pointer, walked in menu order. That keeps each entry on one line, and the object names stay exactly the same (exportCsv, printGrid, exportPdf), so existing tests that look actions up by name still work. The labels are char16_t literals passed through QString::fromUtf16, and the names go through QLatin1String.

exportCsv builds its QProgressDialog inline. It only does so when the grid's data rows (rows() minus the header) reach kProgressFromRows. The dialog gets the application title, window modality and a 300 ms minimum duration. The Excel export needs exactly the same dialog, so I'm moving that into a const helper, progressFor(text), which returns null for small grids. exportCsv keeps its dataRows local, which it still uses after the write.

exportXlsx follows the CSV path. It asks for a save file with an .xlsx filter, appends the suffix when the user typed none, and calls writeGridXlsx with the page caption if Env supplies one. It also passes a progress callback that reports cancellation, plus an out-count of cells that were cut. Excel caps a cell at 32767 characters, so when any cell was truncated the success message says how many, rather than losing text silently. The progress dialog is reset before the message box so the two do not overlap.

Import is different because not every grid can take rows in. I don't want the menu to know about tables. The page should hand in a GridImporter through setImporter, together with two callbacks. beforeWrite makes the safety copy and can stop the import by throwing, which guarded should turn into an error message. shown refreshes the page after the write. The importCsv action is built with the others but hidden until setImporter gets a non-null importer. setImporter also re-evaluates visibility, so passing null hides it again. The handler returns early without an importer. It opens a file dialog starting in the folder of the suggested path, runs planImport over readCsvFile, and tells the user plainly when the file has no records. Otherwise it runs ImportPreview through m_env.dialogs.exec so tests can drive it, and only on Accepted does it call beforeWrite, save plan.goodRows(), call shown, and report plan.good. Rows with problems never reach save.

The header needs a forward declaration of QProgressDialog and GridImporter, the new members and slots, and an updated class comment. Pages such as the sales page then need to call setImporter with their importer and a safety-copy hook. That wiring sits elsewhere and still needs checking per page.

For tests, I want a round trip: export a sales grid as GB18030 and import it into an empty shop. The data should cover commas and quotes, embedded newlines, formula-looking text, emoji and astral characters, padded spaces, and a leading apostrophe. The preview counts and the confirm button text need checking. The imported texts should come back byte for byte, with the formula guard stripped. There should be exactly one safety copy, and a cancelled preview should write nothing. The Excel path needs a check on the truncation message, and the import action should be hidden on grids without an importer. A benchmark comparing 100,000-row import against raw SQLite inserts and million-row xlsx export against the CSV path would show whether the extra work is acceptable.